The run logic (start/stop, polling, dispatching answers, and the device time base) lives inside the main window. The link helpers reach the serial link through a hidden global. Because of this, the run behaviour cannot be driven or checked without the full form, and tests have to poke at window internals. The link to use should be passed in explicitly. The run state should be reachable through a clean session interface. The simulated-board tests should keep passing unchanged in behaviour.

Right now this test's Send helper sets the form's status to "Wait response..." and calls Transact with just the request, answer and timeout. The poll test calls SendPoll with only a sequence and count. Both helpers find the link module on their own. I'm moving the run logic into a session object that holds a TCommMod reference and calls Transact and SendPoll with that link. So the free functions now take the link as their first parameter, and every caller has to pass it. In the fixture that means *CommMod. The alternative would be to keep a link-less overload that falls back to the global. I'd rather not, because then the session could quietly use a different link than the one it was built with.

This file needs only mechanical updates. Send passes *CommMod. The two SendPoll calls in the poll-numbering test pass *CommMod before the sequence and count. The status text still goes through MainForm->ShowStatus here. The any_of assertion in the swing test just gets rewrapped for the line-length format. Elsewhere, tests reach buttons through Ctl accessors and read run state through Session(), so those files need the same kind of sweep. The poll test should still show that polling from 0 for 8 returns 8 reports. It should also show that re-polling from 4 for 4 returns 4 reports numbered from the requested sequence. That confirms the explicit-link SendPoll reaches the simulated board.